Profiles saved to disk today do not keep the software list settings or the hash path, so those choices are lost whenever a profile is saved and loaded again. The profile format needs to carry them, while existing older profiles still load.

The header describes the profile as a little-endian byte stream with the "KPFOPT" magic and a version number. It reads versions 0 through kProfileVersion and writes only kProfileVersion, which is currently 6, the version that added the TorrentZip switches. The new software list and hash path fields have to be on disk behind a version bump. If I only appended them without bumping, a reader would treat every version 6 file as though it had them and run short. So kProfileVersion becomes 7 and the header comment notes what 7 adds.

The reader, which is probably in the matching source file, still needs a look. It must read the new fields only when the version is at least 7 and otherwise keep the record's defaults, and the writer must emit them. A version 6 file has to load cleanly. Tests should round-trip a version 7 profile with non-default software lists and hash path, and they should also load a version 6 stream to confirm those fields keep their defaults and the read succeeds.